Several test suites that need a network namespace of their own each hand-write the same fixture. They enter the namespace with their own hosts file, sometimes run one `ip` command, remember why that failed, and skip every test with a message. Each copy is slightly different, and the skip messages have already drifted apart. Each suite should only have to state its hosts file and any extra network preparation, and get the entering and skipping consistently.

Today SmallMtu derives from ::testing::Test. In SetUpTestSuite it calls enter_private_network with a localhost-only hosts file, then starts /usr/sbin/ip to set lo's MTU to kMtu (1280). It stores any failure in a static why_not_, and SetUp skips with "no private network namespace (…)". OwnNetwork, ExporterConfig and ConnectHost repeat the same pattern with their own hosts text. Their skip text adds a note about the machine's resolver, and OwnNetwork runs ip to add an IPv6 address. ConnectHost also has to chain to Connect::SetUp. I want one CRTP base, PrivateNetworkSuite<Derived, Base>, that reads Derived::kHosts and optionally calls Derived::prepare_network(). It keeps the reason and skips uniformly, and a run_ip helper returns an empty string or a "cannot …" reason. The second template parameter covers ConnectHost's need to extend Connect rather than ::testing::Test.

SmallMtu then only declares kHosts and a prepare_network that returns run_ip on the MTU command, with kMtu unchanged. Members move from protected to public so the base can reach them. Things still to check in the shared header: prepare_network runs only after a successful enter, the Base's SetUp still runs after the skip check, and suites without prepare_network compile. One skip message now serves suites that differ on the resolver remark, so I have to pick its wording. A test still needs to show that a failed ip command skips rather than fails, and that the MTU case still sees the failed send counted.